When a report's data set query fails, the generator writes the database driver's error to standard error. The runner reads that text and shows it as the status reason. Some drivers quote values in their errors, and SQLite, for example, can quote row values. So report data can end up in the status text. The status should instead name the data set that failed. It also needs to stay on one line even when a message contains line breaks.

Today, when Prepare fails, Run calls Fail with DataSetFailed or BadTemplate. Fail joins the report's errors and prints them. The runner side then takes the last lines of standard error as the reason, driver text included. TReport now records which data set failed, in FailedDataSet. So on a data failure I want the generator to print the usual error and then a last line of its own. That line starts with FailedDataSetLinePrefix, from a shared header the runner also includes. The runner's FailedDataSetName takes only that last line. It returns nothing if the line lacks the prefix, or if the tail was cut and only one line remains. It simplifies the name and trims it to a set limit.

I considered cleaning the driver message itself. There is no general way to know which parts of a driver message are data. A line whose wording we control is the more reliable source. I call simplified() on the data set name so a newline in it can't split the marker line. For the same reason, QuietQtMessages also simplifies Qt's critical messages. BadTemplate keeps the plain Fail path. A test should build an SQLite table whose values show up in the query error. It should run the generator and check that the short status contains the exit meaning and the data set name but no row values.